The picture placement routine handles the vertical and horizontal directions with two nearly identical blocks that are copied by hand. The centring-or-scroll rule is written twice, so any fix has to be made in both places and the two can drift apart. Please make the rule exist once and apply to both axes. Placement results must stay exactly as they are now.

Right now placePicture checks image.height against pane.height. If the image fits, it hides the vertical bar and centres top within pane.scaleHeight. If it does not, it shows the bar, sets top to 0, and sets the bar's max to the overhang (image.height minus pane.scaleHeight) when toInt16 accepts the value. The width block repeats this using left, pane.width, pane.scaleWidth and the horizontal bar. The fit test compares against the outer size, but the centring and the overhang both use the scale size. That asymmetry is easy to get wrong in one copy and not the other.

I plan a small file-local helper in an anonymous namespace. It takes the image size, the outer size and the inner size, plus references to the offset and the ScrollPlan, and placePicture calls it once per axis. I prefer this to a loop over some axis descriptor because two calls are clearer than a table. The comparison must stay <=, and max must stay untouched when toInt16 fails. The offset references are probably floats on ImageBoxState, which still needs a look. Tests should pin an exact fit, an oversize image, and an overhang too large for int16 on each axis.